Two pieces of list logic are copied in several places. One finds the section and row for an item numbered straight through all sections. The other picks the scroll value that brings a span into view, scrolling as little as possible and going to the span's top when it is taller than the viewport. ListFrames::pathAt, NodeTableView::pathAt, ListView::scrollToItem and NodeTableView::scrollToRow each carry their own copy. Any fix to an edge case has to be made several times, and the copies can drift apart. Each rule should live in one place that all these views share, with behaviour unchanged.

ListFrames::pathAt runs upper_bound over m_sectionStart to find the first start past the flat index. Empty sections share their start with the next section, so upper_bound passes all of them. It then steps back one and clamps at zero. When there are no sections it returns the flat index as the row. NodeTableView::pathAt does the same over m_flatStart, without the comment. The two scroll routines test the same things. If the item's top is above the current value, or the item is taller than the visible height, they return floor(top). Otherwise, if the item's bottom is past value plus visible, they return ceil(bottom minus visible). Otherwise they keep the value.

I want two free functions in the pt namespace, declared in the ListFrames header beside ListFrames and defined in its source file. One takes a vector of section starts, so both m_sectionStart and m_flatStart can use it. The other takes value, top, bottom and visible height as plain numbers instead of a QRectF or a row struct. That fits both callers: ListView passes frame.top() and frame.bottom(), and NodeTableView passes row->top and row->top + row->height. Making them members of ListFrames would not suit NodeTableView, which keeps its own starts. The source file needs cmath for floor and ceil, and NodeTableView has to include the ListFrames header. The taller-than-viewport test becomes bottom minus top greater than visible. That matches frame.height() only if QRectF's bottom is top plus height, which it is for QRectF, so behaviour should hold. I'll still check that.

Tests should cover these cases for the path lookup: index zero, an index that lands in a section that follows empty sections, empty trailing sections, and an empty starts vector. For the scroll function they should cover a span above the viewport, one below it, one already visible, one taller than the viewport, and fractional edges to confirm the floor and ceil rounding.